Some source files have drifted from the project's formatting style. The wrapping in Job::operator== is one case, and continuation lines in the defaults tests are misaligned. There is also an unused include and an unused accessor. I want a clean formatter pass and the dead bits removed, so that later diffs stay readable and behaviour does not change.

Job::operator== compares many fields in one long chained && expression. The current line breaks do not match what the formatter produces: `in.ProgramIndex` sits on the next line after `in.TimeStart_us`, and the `output_record`, `progress`, `run_state` and `input_state` comparisons are packed differently from what the column limit allows. I am only re-wrapping this. The set of compared fields and their order stay exactly as they are, so equality semantics do not change. Tidying by hand would probably drift again, so I rerun the project formatter instead.

The same pass fixes the off-by-one indentation of the `&row` and `nullptr` continuation arguments in the load_defaults calls in the defaults tests. I am also dropping an include of jobs/text_format.h that appears unused, though I still need to confirm the file builds without it. ListRow::index() probably has no callers, and a build will confirm that. No new tests are needed. The existing tests, including any that cover Job equality, should pass unchanged.